The faceplate source, along with its header, tests and the processor code, does not follow one layout. Some short functions span four lines and others sit on one. Casts are written with a space in some places and without in others. Negation has a space after the bang in some places. Runs of one-line ifs are column-aligned by hand, and some lines run long. I want the code brought to a single consistent format, with behaviour left exactly as it is. Reviews of later changes should show real edits only, not whitespace churn or alignment fixes.

The face code mixes styles. Small helpers like grown and differs are written as full four-line functions even though each body is a single return. Casts appear as "(int) std::min" with a space. Negations appear as "! region.isEmpty()". The block at the end of repaintChanges that compares each FaceState field puts the condition and the mark call on one line, padded with spaces so the calls line up in a column. That padding has to be redone whenever a longer field name is added. The line computing r.reductionReadout also runs well past the width of the rest of the file. There is also a stray blank line doubled after the includes.

The code itself is fine. It has just been laid out by hand, inconsistently, and the other files in the project show the same drift. The fix I want is to apply one formatter style uniformly rather than hand-tune each spot. Under that style, single-statement functions collapse onto one line when they fit. Casts lose the space after the closing parenthesis, and the not operator sits against its operand. Control statements always put their body on its own indented line. Long assignments wrap after the equals sign.

I could keep the aligned if-rows in repaintChanges, since they read well as a table. But hand alignment is exactly what a formatter won't maintain, and keeping it would mean fencing that block off from formatting. Splitting each if onto two lines costs vertical space and leaves nothing to maintain by hand. So I accept that trade. The same goes for the trailing comments in the FaceState struct in the header, where the formatter's own comment alignment replaces the manual one.

None of this may change meaning. The things to check are places where whitespace could matter or where reformatting might mislead. Splitting the single-line ifs has to keep each mark call bound to its own condition, and there are no else branches to misattach. clampChoice keeps its rounding through std::lroundf and its clamp of negatives to zero. The meter loop in timerCallback keeps the comparison reductionDb >= (float)lit + 0.5f, bounded by meterLedCount. The readout clamp stays at 0 to 999 tenths. Collapsing grown and differs onto one line keeps the same expressions: expanded (2) for non-empty regions and the 1.0e-6f tolerance.

The same pass has to cover the header, the processor source and the tests so the whole tree agrees. The processor gets the same one-line template helpers and one-line processBlock forwards. Its long sameRecord conjunction now breaks after each && instead of before. The first test case table gets one entry per line, which makes adding a case a one-line change. The class declaration's base list moves onto a single line.

For tests, nothing new is needed, since behaviour must not move. The existing FaceTick cases already pin down what matters. One checks that choices round halves away from zero and then clamp. Another checks that switches turn on only strictly above one half. A third checks that LED k lights from k − 0.5 dB and never more than 20. They should pass unchanged after reformatting, and the only edits to them are layout.